The program binds to several Windows system libraries (shell, common dialogs, sound, COM memory) when it loads, even though most runs only use them for an occasional dialog, tray icon or chime. These libraries should be loaded only when a feature first needs them, probably to cut startup cost. The behaviour of each feature must stay the same.

Right now the options dialog's Browse handler calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree directly. Those direct imports, together with ChooseColorA, GetOpenFileNameA, Shell_NotifyIconA and PlaySoundA elsewhere, tie shell32, ole32, comdlg32 and winmm to process load. I will route each call through a small late-binding wrapper, CLateBound, typed with decltype of the real function. That keeps each call site's signature unchanged and makes each wrapper resolve its DLL and entry point once. In the Browse handler the wrappers are function-local statics, so nothing is resolved until the user first clicks Browse. The tray icon wrapper sits at namespace scope because both AddTrayIcon and DeleteTrayIcon share it. The chime needs a plain function pointer of type SoundPlayer, so it gets a small PlaySoundLate function in place of &PlaySoundA.

I also want to check that documents is non-null, not just that the result is S_OK, before I pass it on. I still need to confirm what a wrapper returns when the library or export can't be found. If the folder lookup fails, documentsPath stays empty and FolderAbove gets an empty string, so a test should pin that fallback. A test should also confirm that the initial directory is unchanged when the lookup succeeds.